The benchmark for saving and loading the largest estimate does not reflect what a user experiences. Save and load iterations leave behind the wait dialogs that each operation unloads, because nothing deletes them, so memory piles up across iterations. The LibreOffice comparison only measures a warmed-up one-shot conversion. It says nothing about the LibreOffice the program keeps running in the background after its first conversion, and its figure is taken from three iterations with no repetitions. I want both LibreOffice cases measured and reported against save and load, with the saved file size recorded. LibreOffice should also be stopped once the run ends.

Right now BM_SaveLargestEstimate and its "today" twin call the save in a loop, and the load benchmarks do the same with the load. Each save or load unloads a wait dialog, and in the program the event loop deletes it later. The benchmark has no event loop, so those deferred deletions never happen. The dialogs accumulate, and every iteration allocates fresh memory instead of reusing what the previous one freed. That makes the numbers unlike the real program in two ways: the deletion cost is missing from the timing, and memory behaves differently. I'll flush DeferredDelete events with QCoreApplication::sendPostedEvents after each call, inside the timed region. The program pays that cost, so the benchmark should too.

For save, it also helps to know how big the produced workbook is, since speed changes in the engine (the serializer and deflate handling are changing alongside this) could trade time for bytes. After the loop I'll record a file_kB counter from QFileInfo on EstimateWorkbookPath(). It's read once, after timing, so it doesn't distort the measurement.

The LibreOffice benchmark mixes two situations. It does one warm-up convert to build the profile and then times three more converts. Whether those converts start soffice each time or reuse one depends on what office::convert does now, and the program keeps a LibreOffice running in the background after its first conversion. I'll split this into two benchmarks that share setup. One helper checks office::available(), saves the estimate, and does the very first profile-filling convert. Another helper runs one conversion and marks the run skipped on error.

BM_LibreOfficeOneShot calls office::shutdown() with timing paused before each conversion, so every timed convert starts its own LibreOffice. That is the cold-start cost a shop sees the first time. BM_LibreOfficeWarm does two untimed converts first. The first starts the background instance, and the second waits until it is ready. It then checks office::backgroundGroup() and skips with a message if no background process exists. After the loop it checks again, so a background LibreOffice that died mid-run doesn't silently turn the warm numbers into one-shot numbers. Each conversion takes seconds, so I'll use Iterations(1) with Repetitions(5) instead of many iterations. Benchmark will then give medians when run with --benchmark_repetitions or the set repetitions. The file header comment should say so.

Edge cases: if the setup fails, each benchmark returns before its loop. If a conversion fails inside the loop, I return immediately instead of running on with a skipped state. The one-shot benchmark shuts LibreOffice down at its end. main also calls office::shutdown() after runAppBenchmarks, so no soffice outlives the process whichever benchmarks were filtered in.

The comparing reporter currently prints one line relating the old LibreOffice benchmark to save time. I'll loop over the two new names with a short description of each ("started for it" and "running in the background"). For each, it prints milliseconds plus the ratio to both save and load, and only when all three figures are positive, so a skipped benchmark prints nothing. Nothing here needs a unit test. The check is that a run shows stable save and load times across iterations, and that no soffice process remains afterwards.